On a playoff day, the games-by-date list shows each playoff game only as "Visitor @ Home" with its time and score. The user can't tell which series a game belongs to or how far that series has gone. Each playoff row in the day's list should also name its series and its game number, for example "Boston @ Indiana (East First Round, game 1)". Regular-season rows stay as they are. Knowing where a game sits in its series doesn't reveal any results, so the label should appear even while spoilers are hidden.

Right now FillGamesByDate calls appendDayGames twice, once for the season's games and once for the playoff games. Both calls build the row text from gameText(visitor, home) alone. appendDayGames walks the list with a range-for, stops once games pass the selected day, and skips games on other days or with day 0. Nothing in that loop knows a game's index, so it has no way to look up which series a game belongs to.

I'll give appendDayGames an optional PlayoffBracket pointer. The loop becomes index-based so it can ask bracket->seriesOfGame(i, &number) and add " (label)" from series->gameLabel(number). The season call passes no bracket and behaves exactly as before. For the playoff list I build the bracket with playoffBracket(playoffGames), but only when some playoff game falls on the selected day (a std::any_of check). That way ordinary days don't pay for building a bracket. The bracket is built from the whole playoff list, not just the games up to the selected day or those the spoiler line lets through. Series membership and game number aren't results, so hiding them would be wrong. I should still check that gameLabel never includes a series score, or the label itself would give results away.

Edge cases: a game the bracket can't place should just keep its plain text, which the null check handles. Day 0 is still skipped. Days with no games still fall back to kNoGamesText. Anything that reads this column as exactly "Visitor @ Home" probably needs a look, for example the favorite-team bold check through gameHasTeam. Tests should pin the first playoff day's rows with "(East First Round, game 1)" and its West counterpart. They should also check that the final game gets its label, that the last regular-season day is unchanged, and that the gap day between season and playoffs still shows "No games scheduled.".